Windows-1252 text in the sources is written as hex escapes such as "n\xE3o foi poss\xEDvel". It is hard to read and easy to get wrong. We want to write these strings as plain Portuguese in the UTF-8 source and still get exactly the Windows-1252 bytes the interface expects, with no conversion at run time. We also want tests proving that this compile-time form gives the same bytes as the existing runtime conversion, Utf8ToCp1252, for every character of the code page.

Today encoding.cpp keeps the 0x80–0x9F table, and the mapping both ways, private inside an anonymous namespace. Utf8ToCp1252 does its conversion at run time. Any caller that needs a Windows-1252 literal, like the form's queue captions, spells the bytes out in hex. I am moving the table and the per-character mapping into a new header, platform/cp1252.h, so that encoding.cpp and a compile-time literal share one source of truth. If the literal had its own copy of the table, the two could drift apart. The file-reading module also stops converting paths into Windows-1252. Its messages become plain UTF-8 with the name as it is on disk. The Shown helper goes away, and the text-file tests expect UTF-8 messages.

The literal has to handle the whole upper half. That covers the 27 characters in 0x80–0x9F that are defined, including multi-byte UTF-8 like € (three bytes). It also covers U+00A0 and U+00AD, which I write as \u escapes in the test because they are invisible in source. The five undefined bytes have no character, so the test skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D when it builds the expected string. The empty literal has to give an empty string.

In this file the test should build the upper-half string in byte order. It should check that ""_cp1252 on the UTF-8 text and Utf8ToCp1252 on the same text both give those bytes. It should also check one ordinary Portuguese phrase and the empty case. Callers such as the OFX import form and the text-file tests switch from hex escapes to _cp1252 literals.